When a client's TLS read ends with a zero return, the load driver counts the session as served. Some TLS library contexts report a zero return even when the server never sent a close notice, so abrupt transport closes are wrongly tallied as successes. Only sessions that end with a real close notice from the server should count as served. Any other zero-return end should count as refused, so the statistics reflect what the server actually did.

Today `_step` treats `SSL_ERROR_ZERO_RETURN` as proof that the host finished the session and calls `_end(c, SERVED)`. Some library contexts hand back that same error when the peer just drops the connection with no close_notify alert. So a refusal that happens by a plain TCP close gets counted as a served session. I need something that tells me whether a close notice actually arrived. The simplest way is a message callback on each connection. I attach it once `c.ssl` is set up, right after the refused check, and pass the `Client` as the argument. The callback flags the client when it sees an incoming (not written) SSL3_RT_ALERT record of at least two bytes whose description byte is SSL_AD_CLOSE_NOTIFY.

At the zero-return branch, the session ends as SERVED only if the flag is set. Otherwise it ends as REFUSED. The flag lives in `Client` and starts false, so it should be reset anywhere a client is reused; that still needs a look. A test should pin down two cases. A server that sends close_notify and then closes is counted served. A server that closes the socket with no alert after the handshake is counted refused.